The Java cache file and cache step code lives under the launcher area, although it is Java-specific logic like the arg-file, runtime and short-form helpers. It should sit with the other Java code so the layout reflects what each module does and the launcher stays focused on launching.

This file already pulls in Java helpers from the java area (java_arg_file.h, java_runtime.h, short_forms.h), but it reaches into launcher/ for java_cache_file.h and java_cache_step.h. Those two includes also sit oddly in the middle of the platform/ group, which breaks the alphabetical ordering. I am moving the cache file and cache step sources into java/. Their own self-includes and their mutual include change to the new paths. Every consumer switches over too, including a test that uses both headers and a file that includes the step header next to launcher/run.h. An alias header left in launcher/ would leave the mess half done, so I am not adding one.

In this file I point the two includes at java/ and place them alphabetically between java_arg_file.h and java_runtime.h. I also move platform/java_places.h and platform/text.h back into sorted order within the platform block. Nothing else in the file changes. I still need to update the build configuration so the moved sources compile from their new location. A clean build of everything, plus the existing cache tests, is enough to confirm no stale launcher/ paths remain.